A field's handlers, such as its editing-done or typed-character handler, may destroy the field, and its native peer with it, while the backend is still inside the native event that ran them. Right now each backend guards against this in its own ad hoc way, and the core Edit code itself calls SelectAll and the stray-Enter check on a field that may already be gone. The layer should detect this once and tell every backend reliably. The window should keep working afterwards, with no use of freed memory.

Today Edit::EditingDone calls on_editing_done, and if that throws it still reports ConfirmationFailed(this, Text()), even though the handler may have destroyed the field. KeyUp calls SelectAll right after EditingDone, and that can also act on a destroyed field. NativeChar returns a bare char32_t, so each backend reconstructs liveness on its own. The Windows one checks IsWindow on a saved HWND, GTK asks ControlOf on the saved widget, and another compares edit.Peer() == this. These guards are uneven, and they do not cover the core Edit code. I will give Control a shared "peer standing" flag. DropPeer clears it in the destructor and in SetParent, and a PeerWatch holds a copy of it. Edit guards ConfirmationFailed and SelectAll with it. NativeChar returns std::optional<char32_t>, and nullopt means the field went.

Control::NativeKeyDown and NativeKeyUp take the same watch. That way backends learn that the peer is gone, and the backend guards shrink to a check on the optional. The test should destroy the field in three places: from on_key_press while typing, from editing done on the release of Enter, and from editing done after Tab. It should then check that the form still focuses and types into another field, and it should run under the sanitizer build.